Every redraw of the two photograph views restores each picture and draws all the node marks and triangle edges again, even when nothing they show has changed. That work is wasted, and it probably makes repeated refreshes slow or flickery. A redraw should leave the views alone when the photographs, the drawn nodes, their positions, the triangles and the edge colour are all unchanged. It should draw again as soon as any of these changes, when a shown photograph can no longer be read, or when something else has restored a view's picture. The pixels shown must stay exactly the same either way.

Today redrawViews is stateless. It takes the state, a node count, the two ImageViews and an edge colour, restores both pictures, then draws the five-point marks and the edges. It has no memory of what it drew last, so it cannot tell that a call would repeat the same drawing. The fix has to keep that memory somewhere. I will wrap the free function in a small ViewsRedraw object that records a description of the last drawing and compares the next one against it before touching the views.

The description must cover exactly what reaches the screen. That means both image file names, the node count passed in, the positions of nodes 1 to that count in both tables, the triangles, and the edge colour. Copying and comparing the whole ProjectState would be simpler, but it would redraw when a node past the count moves, and that node is never drawn. The test pins this down: it moves FreeNodes[3] while only two nodes are drawn and expects no new restore. I also record the table's own node count, because the set of entries skipped as out of range depends on it. I keep two Drawing members, shown_ and next_, and fill next_ on each call. That reuses the vectors instead of allocating on every redraw. When a redraw does happen I swap the two.

Some redraws come from outside this object, for example an erase that calls restorePicture itself. The cached drawing is then false, so a forget() call clears the drawn flag and forces the next redraw on both views. Every caller that restores or replaces a picture by another route will need that call, and those callers in the UI still need a look. The unreadable photograph is the subtle case. The file name is unchanged but the view now shows nothing, so the next redraw must restore once, leaving an empty picture, and then settle. Probably whether the view could load the file should count as part of the description.

The unit test, with RecordingView, counts restores and drawn primitives through a sequence: an identical call, an undrawn node moving, a drawn node moving, fewer nodes, a triangle added, then reordered, a new loaded photograph, that photograph becoming unreadable, and finally an outside restore followed by forget(). A GUI test should also confirm pixel for pixel that a skipped redraw shows the same image as a full one.